Copying an object into another crashes the interpreter once the object is nested deeply enough, because each level of nesting uses machine stack. Copying an object into one of its own members, such as a copy of the root placed under the root, must also give one clean copy, never a copy of the copy. Deep or self-containing copies should simply work.

Today CopyInto recurses once per level. It replaces the target's value with LeftOf(source), then walks the source's children (skipping ChangeChild), calls CreatePath on the target for each, and recurses. The depth of the object becomes the depth of the C++ call stack, so a long enough chain of nested members exhausts it. There is a second hazard: when the target sits below the source, the walk reaches the target itself, and members added while the walk is still going can be visited too. The copy could then reach into itself. I want the walk to use no machine stack at all. A depth check that raises a language error, as deep expression nesting does, would be wrong here, since a deep object is legitimate data.

So I keep an explicit std::vector of pending (from, into) pairs. For each pair I first gather the children into a separate vector, skipping ChangeChild and the top-level target, and only then create their copies with CreatePath in source order. The stack pops in reverse, but the paths are already created in order, so the order of members in the copy matches the source. A test should copy a very deeply nested object, copy the root under the root and check that exactly one copy appears, and check that member order and the skipped ChangeChild are kept.